The drive's pages hold their state in the wrong place. The moves and settings pages each reach into the device slot and into the motor-data page widget to find the motor data they need. The device window is also built with RTS/DTR switch flags from the port dialog. This couples the pages to each other. A page cannot be tested or used on its own unless a sibling page widget exists. The pages should share one per-device source of drive state instead.

Right now TMovesPage::Attach and TSettingsPage::Attach take a TDeviceSlot together with a TMotorDataPage. The pages open exchanges on the slot themselves and pull the motor texts out of the other widget. TSettingsPage also keeps its own FieldTexts and SendBankLine helpers. The tests mirror this: they build a bare TMotorDataPage just to satisfy Attach. TDeviceWindow takes rtsSwitch and dtrSwitch flags. I want one TDriveSession per device, owned by the window. Each page binds to that session, and the settings fields mirror its texts and edit them.

In the tests, every test that attaches a page builds a session over the opened slot and attaches the page to it. For the diagnostics test this replaces the slot passed straight to Attach. In the moves test it replaces the pair of slot and motor-data page. The window test drops the two boolean arguments. The tests should still pin down the same things. Every diagnostics control writes its line. Closing the window brings the set-point back to zero. The moves page sends targets exactly as typed and sends the feed in drive units. Since the motor data now comes from the session, probably from its defaults, the expected feed lines need a check against what the session supplies.